The results window can list draws, but it cannot show a chosen draw's prize tiers: the winners and the amount per column in each category. Users want to see those tiers from the window itself. The amounts should be written to the cent in the same grouped euro style used elsewhere in the app.

Today EuroAmount formats money itself. It rounds to whole cents with std::llround so that sums show no stray digits. It then builds the sign, the whole part and a two-digit fraction, using greek::Grouped with a comma for display, or a plain number with a dot for scripts. The new prize table in the results code needs the same grouped-to-the-cent text for each tier's kerdos. Copying this body there would leave two formatters that could drift apart. So I move the logic into the greek helpers as GroupedCents and PlainCents, and EuroAmount becomes a one-line choice between them.

The behaviour has to stay identical. Negatives keep a leading minus on the magnitude, so -0.5 still reads "-0,50". Grouping still applies only to the whole part, and the zero-padded cents stay the same. A test of the prize table should pin down "100.000,00€", "2.500,00€" and "1,00€". Existing checks on EuroAmount should keep passing unchanged.